The relay's web file reader has its own copy of two things the project already deals with elsewhere: which characters a plain file name may hold, and how a regular file is read into memory up to a size cap. The two copies can drift apart, and a fix in one place will not reach the other. The reader should use the shared definitions. Requests must behave exactly as they do now: the same names accepted and refused, the same 8 MiB cap, and the same results for missing files and directories.

Right now `isPlainFileName` refuses a name that is empty, longer than 64 characters, or starts with a dot. It then loops by hand over ASCII letters, digits, '.', '-' and '_'. `WebFiles::read` joins the name onto `root_`, checks `is_regular_file`, reads `file_size`, refuses anything over `kMaxFileBytes`, and then reads the file with an `ifstream` into a string. That is a second copy of a whitelist and a file loader that belong in shared code. I am moving the character test into the text primitives header as a constexpr predicate, so the web file reader and any future address builder use the same definition. Inside `isPlainFileName` it becomes a single `std::all_of` call.

For the read, I will call the shared `readRegularFile` with the path and the cap, and move the string out of the `ByteBuffer`. The cap becomes `long long` (`8LL << 20`), probably to match the parameter type. I still need to confirm that `readRegularFile` refuses non-regular files and files larger than the cap, and that its limit is inclusive like the current `size > kMaxFileBytes`. I also need to check that `bytes()` gives a mutable reference, so the `std::move` actually moves instead of copying. After that I can drop `<unistd.h>` and `<fstream>` and add `<algorithm>`. Because of the shared header, I also need to look at the other web code that changes with this.

The tests should cover the name edge cases: an empty name, exactly 64 and 65 characters, a leading dot, a slash, and non-ASCII bytes. For files they should cover a missing file, a directory, a file exactly at the cap, one byte over it, and a binary file with embedded NULs that must come back byte-for-byte.